Loading graph6 text has two problems. A line that starts with the standard ">>graph6<<" header is rejected, though the format allows the header. A line with extra characters after the encoded data, such as a stray character, a trailing space or leftover text, is accepted quietly as if it were valid. Only line-end characters should be tolerated after the data.

Separately, loading a graph that changes only the vertex count, for example 3 to 1 or 1 to 0, does not move the change counter, so items that recompute on that counter keep showing the old graph. Any change of vertex count should register as a change.

Right now parseGraph6 takes the line as given. It reads the order from the first character and computes how many data characters `pairs` needs. It then checks only that at least that many are present (`line.size() - 1 < chars` fails). So ">>graph6<<Bw" fails because '>' gives a nonsense order. Meanwhile "Bww", "Bw " or "C~ junk!" pass and the trailing text is ignored. I want the header stripped when the text starts with it, and I'll work on a QStringRef view so nothing is copied. Then I trim only trailing '\n' and '\r', never past 1 + chars, and require the remaining length to equal 1 + chars exactly. That accepts a line read straight from a file with its terminator but rejects a trailing blank. The header alone leaves an empty view, which the existing isEmpty check already rejects. "?~" (order 0 plus one character) becomes a rejection too, since chars is 0.

The counter problem is in writePairs. It calls bumpID(pairCount(n)), one step per rewritten pair. For n of 0 or 1 there are no pairs, so the ID does not move even when the old graph had 3 or 32 vertices. Bumping unconditionally would also move the counter for a reload of "1 " over "1 ", which is a no-op. So applyGraphString should learn whether the count really changed. Swapping the store for m_n.exchange and comparing the old value gives that cheaply. writePairs then gets a countChanged flag and steps at least once in that case, using qMax(pairCount(n), countChanged ? 1 : 0). For n of 2 or more the count stays pairCount(n) as before, so reloading the same pair still moves the counter, as it did.

The header comment of writePairs in the class declaration needs to mention the extra step. The stringForms test, which loads over a 32-vertex graph and expects exactly n(n-1)/2 steps, must expect qMax of that and 1.

Tests should pin the new graph6 cases: header plus data accepted, header alone rejected, trailing junk, one extra character, a trailing blank, and data for order 0. Also a table of count transitions through both readers (3→1, 1→0, 0→1, 0→2, 2→1 moving; 1→1 and 0→0 not moving).